The printing tests check the drawable area of a page in one place and the pages actually printed in another, and they never connect the two. The sheet test compares each recorded page rectangle against whatever the viewport helper returns for the same printer. It therefore agrees with itself even if that helper is wrong, and it does not check the rectangle a single printPage call uses. The tests should pin the printed page areas to fixed expected rectangles across several margin layouts. That way a change in how margins are clamped shows up in the output that users actually get.

Right now there are two separate data-driven tests. viewPorts sets up a 1200 dpi PDF printer with an 8 by 10 inch page and various margins, then compares RuvoPrint::viewPort against hard-coded rectangles. printerSheets drives a PageRecorder through print and printPage with different page ranges. It checks the recorded rectangles against QVector filled with RuvoPrint::viewPort(&printer). That second comparison is circular. Whatever viewPort computes, the recorded pages will match it as long as print passes that value through. The test says nothing about whether the area is correct. It also only uses the printer's default layout, so margins never come into play while pages are actually being painted.

What I want instead is one test where the printer is set up with a real page layout and the recorded pages are compared against fixed numbers. The comment above the test should then say what is being checked. Pages are drawn at least a quarter inch from the paper's edges, which is 300 device pixels at 1200 dpi. Every page after the first starts a new sheet from the printer's first page on. The expected rectangles carry over from the viewPorts rows unchanged. With half-inch margins the area starts at the printable origin, 8400 by 10800. With a 0.1 inch left margin the origin shifts by 180 and the width becomes 8700. With no margins it is (300, 300, 9000, 11400). The "narrow bottom" layout gives 8100 by 10500.

Rather than keep both tests, I fold the margin and rect columns into printerSheets_data and pair each layout with one of the existing range cases. "wide margins" goes with no range, "narrow left" with before the range, and "none" with into the range. "narrow bottom" becomes a plain single-page print with fromPage 0, one call and one sheet. This keeps the row count small and still exercises every margin case through the real printing path. viewPorts then becomes redundant and I drop it. I could have kept viewPorts and just tightened printerSheets, but then each layout would be spelled out twice.

In printerSheets I fetch the two new columns and give the printer setResolution(1200) plus the QPageLayout built from the margins in inches. The old test set the PDF output format explicitly. Here the output file name ending in .pdf should select PDF, which the pdfPages checks already depend on. The sheet comparison uses the fetched rect directly. After the separate printPage call I also assert that the last recorded page equals rect, so the path where printPage makes its own painter is held to the same area. The local QRect that used to be declared for the null-printer checks goes away, because the fetched rect fills that role. newPage(next, rect) on a default PageRecorder should still return false regardless of the rectangle's value.

There are some edge cases to watch. The printer's own minimum margins might differ from what the rectangles assume. The expected numbers are printable-area coordinates, so they probably hold only while the PDF engine reports full-page margins as set. The page range rows must still produce the same sheet counts once a custom layout is applied. The viewPort(nullptr) null check stays as it is.

Once this is in place, the test pins down three things: the concrete drawable rectangle for each margin layout as seen by the painted pages, that printPage reports the same rectangle, and the existing sheet counts. A regression in the clamping then fails the test instead of being absorbed.